The tests locate the bmuctl binary and the scenario files and scripts by baking the BMU_BINARY_DIR and BMU_SOURCE_DIR macros straight into each file. The wanted outcome is one shared way for every test to resolve the source and build directories, so the tests stop depending on those macros at each call site.

Right now initTestCase builds the bmuctl path from QStringLiteral(BMU_BINARY_DIR) plus "/bmuctl". It loads three-towers.json by splicing BMU_SOURCE_DIR into a string literal. The same pattern is copied across many test files with small differences: some wrap the macro in QStringLiteral and some pass it raw, as with the bash script and the BUILD environment variable. Because every call site leans on compile definitions, changing how those directories are found means touching all of them.

I'll route everything through a shared helper in tests/testdirs.h: binaryDir() for the bmuctl path, and source(relative) for files under the source tree. In this file I only swap the two expressions. The QFileInfo::exists check and the error message stay as they are, so a missing binary still fails the same way. The other tests get the same substitution. The loopback test, which appends a scenario name, uses sourceDir() directly. It is worth running the bmuctl export test to confirm the scenario still loads and the binary is still found.